Several test fixtures each carry their own copy of the same record-seeding helpers: adding species, sex/age groups, holdings, farms, passports, and preventive or diagnostic measures. Some fixtures also repeat the same code to pin "today" to a fixed date and then put the real clock back. The copies have started to drift, for example in how they insert records and whether they assert on failure. Writing a new test means copying yet more boilerplate. I want one shared fixture that all these tests use, with the scheme tests' seeded data and pinned date unchanged.

Today SchemesTest derives from WindowTest and writes its own seeding code. addSpecies and addGroup each open an onThread block and append to ANIMVID or POLVOZ. addPassport fills every PASPORT field by hand: IDHOZ is 1, IDFERMA is id % 3 + 1, and IDANIM is either the given inventory number or "ИН" followed by the id. addMeasure appends to VPO or VDI through a small fillMeasure template that sets ID and IDTASK. SetUp pins the date with clock::fix(makeDate(6, 10, 2025), 1), and a dedicated TearDown calls clock::useRealTime. BooksTest, RegisterTest and FormsTest hold near-identical copies of these helpers, and HerdToolsTest repeats the clock fix and restore.

The cause is plain duplication. Each fixture grew its own helpers from WindowTest. RegisterTest already has the most general passport, preventive and diagnostic helpers, taking holding, farm, id or number and a fill callback that only the passport helper treats as optional. FormsTest inserts records differently, through withFiles and ASSERT_TRUE(Add(...)). I'll move these helpers into a common RecordsTest base that sits on top of WindowTest, together with a fixToday helper. Making the base restore real time on teardown lets each derived fixture drop its own TearDown.

I could keep SchemesTest's own addPassport and only change its base class. But its extra parameters (osnmol, birth, mark, address, owner, and the species-derived group) are specific to scheme tests. So I'll keep the wrapper and have it delegate to RecordsTest::addPassport, passing 1, id % 3 + 1, id and the same inventory rule. The remaining fields go in the fill callback. That keeps every value the scheme tests rely on identical. The shared addSpecies and addGroup cover what the local copies did, so those copies can go. addMeasure becomes a call to addPreventive or addDiagnostic, and the callback sets IDTASK from Decimal::fromMantissa(tenths, 1). fillMeasure then has no callers, so I'll delete it.

There is one subtle difference. The shared measure helpers also write IDHOZ and IDFERMA, and I pass 0 for both. The old code never touched those fields, so they kept whatever a fresh record starts with, probably zero. I'll check that the append helper clears the buffer first, so that the explicit zeros match what was stored before. The date needs similar care: clock::fix took a second argument of 1, and fixToday must pass the same or an equivalent value, or date-dependent plan output could shift. Restoring the clock must also still happen after every test, or later suites would run on a frozen date.

Other fixtures have to move too. BooksTest, RegisterTest and FormsTest switch their SetUp to RecordsTest::SetUp and lose their local copies. BooksTest keeps a thin addPassport wrapper and RegisterTest drops its `using` of append. HerdToolsTest calls fixToday and drops its TearDown. The scheme fixture header changes its include and base class and loses the TearDown, addSpecies and addGroup declarations. Any test that called the old helpers with slightly different signatures needs a look, and FormsTest's assert-on-add behaviour should survive in the shared version.

For verification, the existing scheme tests are the main check. The shown() text for each record (ID, IDTASK to one decimal place, VIDANIM, DATATASK and the GLPLAN/GOPLAN pair) should come out exactly as before. The same goes for measure lists on both the preventive and the diagnostic side. It is also worth one check that after a fixture using fixToday finishes, the clock is back to real time.